A SAL header is read line by line until the header stream ends, and nothing limits how much is read. If the header name points at something that never ends, such as a device, a FIFO that keeps writing, or a huge file of NUL bytes, opening the scan can hang or churn indefinitely. Header reading should stop after a fixed generous number of bytes. Such a header should then be refused the same way as any other header that gives no usable scan size, so the user gets a clear failure and not a hang.

Right now parseSalHeader loops on std::fgets into an 80-byte buffer, so it reads pieces of at most 79 characters until EOF. Nothing counts the bytes, so an endless stream keeps the loop going forever. A file full of NUL bytes is also awkward. fgets stops only at a newline, at the end of the stream or when the buffer is full, and after that the code cannot tell how many bytes it actually got. Each such piece looks like an empty string and is skipped by the line[0] == 0 check. So I can't total the bytes read from fgets's result.

I'll replace fgets with a small getc-based reader that behaves the same way: it stops after a '\n' or after 79 bytes and NUL-terminates the result. It also adds the real byte count to a running total, NULs included. The existing key matching and the 79-character piece behaviour stay as they are. Once the total passes salHeaderByteLimit, I set nx and ny to -1 and stop. The header comment already says a size of 0 or below counts as no usable scan, so readers will refuse the header through the path they already have, without a new error kind. The check is strictly greater-than, so a header of exactly the limit still parses completely.

In openSalScan, the raw fopen/fclose becomes an InputFile, which ties the header's lifetime to the scope. The test builds a stream holding a valid size followed by NUL filler up to exactly the limit, which should give 4 and 3, and then one byte more, which should give -1 for both.